The voxelisation pass builds its 3D volume every time it makes a renderer. A pass makes several renderers before it is ever used: construction alone makes three, and setting the voxel size right afterwards makes another. So volumes are allocated at the default size only to be thrown away, and on llvmpipe the whole texture becomes resident as soon as it is allocated. That wastes time and memory, and briefly holds two sizes at once.

The volume should be created only when it is first needed, at whatever size and scale are current then. A new renderer at the same size should keep the existing volume, and a change of size should free the old volume immediately.

Today DoCreateCompositeTexture drops FVoxels and builds a fresh ImageTexture3D of FVoxelSize × FVoxelSize × FVoxelSize·CascadeCount each time a renderer is made. SetVoxelSize calls CreatePassRenderer, and construction makes renderers too, so one pass allocates several volumes before its first frame. The only one that matters is the last. GetTexture3D just returns whatever volume is currently held, so callers never drive creation themselves.

I want creation to happen on first use. DoCreateCompositeTexture will only record the scale in a new field, FVolumeScale, and drop a volume that no longer fits. A private Volume() will drop a stale volume, then build one if none is held and the pass has a renderer. GetTexture3D goes through Volume(), so it stops being const. DoOnRenderPass clears the volume on count 0 through GetTexture3D, which means the first frame creates it. I am keeping Voxels() as a raw look at what is held, without creating anything, so tests can observe when creation happens. The "stale" check compares the held volume's Width() with FVoxelSize and its BitmapScale() with FVolumeScale. A renderer remade at the same size and scale therefore keeps its volume instead of reallocating it. The obvious alternative is to create the volume at the end of SetVoxelSize, but that still builds throwaway volumes during construction and misses scale changes, so lazy creation is the cleaner fix.

There are a few edge cases. SetVoxelSize must drop the old volume before the new renderer exists, so the two sizes are never held together. Without a viewport there is no renderer, so Volume() returns null and GetTexture3D still returns nil, as before. The header comments for SetVoxelSize, GetTexture3D and Voxels need rewording to match. The memory benchmark should measure pass creation and volume creation separately. For a composite renderer at detail 0, which previously had a 64-texel volume it never cleared, the benchmark now reports whether a volume was made.

The tests should pin down the following. Voxels() is null after MakePass and still null after SetVoxelSize(32). After a frame with geometry the volume exists with width 32 and depth 256. UpdateOnResize keeps the same object. The next frame still writes exactly one voxel with no GL error. In the setter test, each size change leaves Voxels() null until GetTexture3D is called, and afterwards the volume has the new size.